Editor field descriptions are built by calling the generic field constructor and then setting members one by one: entries for lists, the number form for hundredths, units, hints, tabs and groups. Each caller grows its own small helpers for this. The tests have one set and the birth field table has its own fixed-list helper, so the same wrapping is written twice. It is easy to forget a list's entries or to leave a hundredths field in whatever form it defaults to. I want every field kind to be described completely in one expression, with its kind-specific details passed explicitly.

Right now the test table makes every field through its local made() wrapper around editorfields::field and then patches it. Choice fields go through withEntries, and measures go through asMeasure, which sets hundredths to HundredthsForm::Measure. The layout test mutates named locals: tab, group and unit on weight, tab and unit on pulse, tab on sugar. The birth field table does the same thing its own way. It has a private fixedList helper, it sets the hint on a time field after constructing it, and it sets the unit inside measure(). So there are two copies of the fixed-list wrapper, and the tests carry helpers that only exist to make up for the bare constructor.

The deeper issue is that field() takes only control, column, label, kind and an optional maxLength. Anything specific to a kind is left to whatever the caller remembers to set. A FixedList made without entries still compiles. A Hundredths field built without asMeasure silently keeps the default form, which is probably Amount, judging by how the amount cases are written. In the layout test, weight and sugar are exactly that: hundredths fields with no form chosen. That is fine for a layout test, but it is the kind of omission the API should make visible.

So I'm giving editorfields one constructor per kind, each with the parameters that kind needs. They are integer with an optional unit, hundredths with a required HundredthsForm and an optional unit, indexChoice and fixedList taking their entries, and time with an optional hint. There is also a separate placed() that takes a field, a tab and an optional group. I keep placement out of the kind constructors because tab and group apply to every kind, and folding them in would make every signature longer. I'm also not adding a fluent setter chain. Named constructors with required arguments are what force the caller to decide the form and the entries, and setters would keep both optional.

I'm keeping field() itself, since line, memo, date and file fields still go through it or through editorfields::line. The test's made() helper stays for the kinds that have no dedicated builder yet, such as the date and file cases, but withEntries and asMeasure go away. Because the test now names HundredthsForm six times, a using declaration for numbers::HundredthsForm replaces the removed helpers. In the birth field table, measure() now calls integer() with the unit and still sets emptyIsZero and width itself. The private fixedList is dropped in favour of the shared one, and the time field with its hint becomes a single expression. Other callers of field() with these kinds probably exist elsewhere and still need a look, but nothing forces them to move now.

There are a few edge cases. The patient combo box in the layout test has no entries, so fixedList has to accept an empty list and the test passes {} explicitly. The amount cases now state HundredthsForm::Amount instead of relying on the default. I'm choosing Measure for weight and sugar because that is what body weight and blood sugar are. Their form only affects formatting, so the layout assertions should not care.

For testing, the existing kind cases are the guard. Each one round-trips a stored value to its display text and checks the exact error message, for example "12,50" for 1250 as an amount, "37,5" for 3750 as a measure, and "07:45" for the time. They must keep passing unchanged, which pins down that the new constructors set the same kind, entries and form as the old mutation did. The layout test should still find weight and pulse on "Allgemein" with "Körper" grouping weight, sugar on "Labor", and the "kg" and "/min" units beside their fields.